Several things in the room client are fragile when the SFU is slow or a room changes. A transport connect whose answer never comes can leave the "connected" state ambiguous: the connect may or may not have reached the SFU. Nothing bounds how long that answer is awaited, and later consumes wait behind it. After a room switch, tracks received on the old receive transport can still be matched to the new room's mids. Server requests can pile up without limit, and none are counted when they are lost. The client should recover from all of these cases and report them.

Today the client tracks each transport's connect with one flag per direction, send_connected and recv_connected. A ConnectClaim wins the flag and keeps it only once the answer arrives. That is fine for a clean refusal. It is not fine for a connect we stop waiting for, because whether the SFU saw it is unknown. Retrying blindly might double-connect, and treating it as done might send over a dead transport. So I'll add send_connect_unsettled and recv_connect_unsettled next to the connected flags. The claim gets both flags, so an abandoned connect leaves a mark the next claimant can act on. The sites that call the claim move to a shared send_connect helper instead of each issuing the request and calling keep() themselves. The receive side holds its connect under the negotiation lock, so a silent server would stall every later consume. I'm reusing track_wait as the cap on that wait and documenting the widened meaning on the field, rather than adding yet another timeout knob.

For room switches, ReceivedTracks holds tracks on its channel and tracks filed by mid, plus marks of ones already delivered. The new room's SFU names mids afresh, so stale entries could be handed to a new consumer with a colliding mid. I'll give it forget(), which drops all three. switching_room calls it when it empties recv_transport.

The server request loop will gain a queue cap. Each dropped request is counted in a new dropped_server_requests counter, alongside lagged_messages, so the loss is observable.

Tests should cover the following. Forget leaves take() returning nothing. A timed-out recv connect releases the negotiation lock and sets the unsettled flag. A request over the queue limit bumps the counter and is not answered.